On Linux, the platform services cannot answer questions about the emulated Windows machine, such as which Windows version it is or which partner products are installed. They also offer no way to read XML. Configuration conditions that depend on these facts cannot be evaluated today. We want the Linux platform to provide both. The Windows version should come from a new `windows_version` setting, and a malformed value should fall back to a sane default rather than failing.

Right now `LinuxPlatform` builds four services: known folders, a registry store, a flock-based mutex factory and a POSIX system info. `services()` hands out those four pointers. `PlatformServices` is gaining `machine` and `xml` slots, so the Linux platform has to own and expose implementations for both. Otherwise consumers get null pointers. I'm adding `machine_` and `xml_` members. `machine_` is a `LinuxMachineFacts` built from the registry store, because partner-product detection reads registry values, plus a parsed Windows version. `xml_` is a `Libxml2ReaderFactory`. The registry has to be constructed before the machine facts, since they hold a raw pointer to it.

The version comes from `settings.Get("windows_version")` through `ParseWindowsVersion`. A bad value shouldn't abort construction of the whole platform, so I log it with `VLOG_ERROR`, quoting the offending text, and use `WindowsVersionInfo{10, 0, 0, true}` instead. That fallback probably needs a second look: the registered setting default "10.0" has no ":server" suffix, so I should check what the fourth field means and make the fallback match what "10.0" parses to. Tests should cover three cases. A valid value like "6.1.1" should flow into the machine facts. A garbage value should produce the logged fallback. And `services()` should return non-null `machine` and `xml`.